At a first start, the pool dialog offers whichever pool is last in force. That is usually General or Extra, and before official pools ship it is the sample pool. Most students sit Technician first, so a first start should offer the Technician pool that is in force today.

Today Preselected prefers the pool chosen last time while it is still listed, present and not expired. Failing that, it walks the entries backwards and returns the last one in force, or the last entry when none is in force. Now that the program ships Technician, General and Extra, a fresh start lands on a later-class pool. I'll keep the last-pool branch untouched. In the backward scan, I return as soon as an in-force entry's name begins with "Technician ". I also remember the first in-force entry met, which is the last one in order, so the old fallback survives when no Technician pool is in force. That keeps the newest import preferred over hard-coding positions.

The header comments also need updating. kSampleName is now only the small test pool. OnlySample's comment should say it is true when no official pool is listed, including an empty catalogue. Tests should pin down three cases. The old Technician pool is chosen while the new one is pending. With the Technician entry removed, the last in-force pool is chosen. With none in force, the last entry is chosen. The start-up tests should expect selection 0 for the shipped pools.